tolvane silently ignores file names typed on the command line when no -window, -wavelet and -noise are given: it reads job lines instead and the names are dropped. It should refuse such a run with a clear message, and single mode should refuse when given fewer than three names.

Right now `scan` counts positional file names in a local variable and throws the count away. If any of -window, -wavelet or -noise is missing, tolvane goes into batch mode, and every job line then supplies its own wavelet, decon and output names. Names typed on the command line get overwritten without any warning. The usual cause is a user who meant to run single mode and left out one option. Single mode has the opposite gap: nothing checks that three names were actually given. So I'll have `scan` report the count through an out parameter and fail in both places. That is simpler than keeping a separate flag for each option, and it mirrors the check marrick gets for its own job lines.

This breaks the existing "options are recognised" test. It passes stray names "a", "b" and "c d" alongside a job line, and that combination will now be rejected. The test should switch to a real single-mode run with all three windows and the quiet.z, quiet.r and f.sac paths, plus "c d" as an extra positional. That keeps the "Dont understand c, skipping." warning and exit status 1. It should check that the output begins with the coherence report for f.sac, and that user3 still records the 1.5 Hz frequency.